When the engine's input ends on a line with no line end, such as a script piping "new\nforce\ne2e4" with no trailing newline, the line reader still drops that line's last character as if it were the newline. "e2e4" arrives as "e2e4" minus its last character and is refused, "x" becomes empty, and a line of exactly the room's length loses a character and is not flagged as cut. A final line ending in a lone carriage return, where the LF of a CRLF never came, should count as ended too. The last line should be read whole, and cut only when it really is too long.

Today `read_input_line`, in its not-already-cut branch, takes `strlen(line)` and blindly blanks the last character, assuming it is the line end. It then marks the line cut when `n > COMMAND_LINE_ROOM + 1`, counting that line end in `n`. Both assumptions fail for the input's final line when it has no newline. The existing test even encodes the bug: its input ends in "last" and it expects "las". A last line of COMMAND_LINE_ROOM characters loses one and comes out short. A last line of COMMAND_LINE_ROOM + 1 characters has `n` equal to ROOM + 1, so it is not flagged as cut. It just loses its last character and passes as a whole line that fits.

The fix is to drop the last character only when it really is a line end, meaning a '\n' or a lone '\r'. After that, `n` counts only content, so the cut test becomes `n > COMMAND_LINE_ROOM`. I'm checking the character rather than asking `feof`, because the character is what decides whether there is a line end to drop. A lone '\r' matters for a CRLF whose LF never came: "quit\r" should read as "quit". In the middle of the input a line ends in '\n', so only that one character goes. How CRLF lines like "short\r\n" already come out as "short" probably happens elsewhere and still needs a look, so that I don't strip twice. The earlier branch, where the line overflowed the buffer and is marked cut, stays as it is. The header comment on `read_input_line` needs rewording, since it documents the old "drops the last character" behaviour.

Some edge cases need care. A single-character last line must stay that character, not become empty. A last line of exactly COMMAND_LINE_ROOM characters must fit uncut. With one more character it must be cut back to the room with the flag set, and with two more it must be cut the same way. An empty line in the middle still reads as empty and uncut.

For tests, I'll pull the fmemopen-and-loop logic into a small helper that returns each line with its cut flag. Then the existing multi-line test drops its trailing "last" and keeps checking ordinary lines, while a new table-driven test feeds "new\n" followed by each final line: "e7e5", "protover 2", "x", "quit\r", the room-sized line, and the room plus one and two characters. An end-to-end session test that sends "e2e4" without a newline and sees it played would confirm the behaviour from the outside.